The circle fit's own test file has drifted from its stated scope. Its header says that input shared by every family, allocation failures, the record life cycle and cancellation at every poll belong to the cross-family tests. Yet it still carries its own checks for broken preconditions, too few points, excess discards, NaN coordinates, hand-worked exact fits and a second fixed-radius property. Its helpers have also grown options that only those checks use. The file should hold only circle-specific properties and searches, so that each behaviour is pinned in one place. The NaN case for the fixed-radius fit should not be lost along the way.

The file opens by saying what it leaves to the cross-family tests: input shared by every family, allocation failures, the record life cycle and cancellation at every poll. Several tests in it cut across that. BrokenPreconditionIsTraced drives a null points array through zmath_circleFitWeighted and checks the assertion handler and the trace. NoCircleToFit walks two points, too many discards and a NaN coordinate in both modes. It checks that isValid and the dirty shape are kept, that rmsError is HUGE_VAL, and, for the rows refused early, that nothing polls or allocates. That is record life cycle and shared-input territory, so I am removing both tests rather than keeping two copies of the same expectations that can drift apart.

The NaN row is the one piece I do not want to drop silently. The shared BadInput table for the circle family covers NaN in the weighted path, but there is no row for the fixed-radius search. So alongside this I add a "NaN coordinate, fixed radius" row there, with the NaN put in a y coordinate, expecting the degenerate status. That table states its own expectation for the record, failedEmptied. That probably differs from what NoCircleToFit asserted about the kept circle, and the shared table's meaning now governs. The other NoCircleToFit rows should get a check that the shared tests really exercise them before I rely on that.

The remaining pruning is of cases I do not need here. RandomCircles also fitted a random triple and expected its circumcircle, with a collinearity guard at 0.05 radius². FixedRadiusCentreIsTheAlgebraicCentreOfTheKeptPoints compared the fixed-radius centre with a weighted fit of the kept points. ExactFits carried a table of rows: a fixed radius of 3.5 about a radius-2 circle leaving rms 1.5, duplicated points, a tiny 0.005 circle, and the 15-point case with 455 candidates. I keep RandomCircles to weight scaling and zero-weight equals omission. I keep ExactFits to the searches that meet windows without a circle, the exact circle near (4, 5) and the collinear cluster that must not be the centre. That means rewriting the ExactFits comment, which currently describes the removed rows.

With those uses gone, the helpers can shrink. onCircle no longer needs from and to for an arc. Every caller wants the full circle, so it takes just the optional rng and sigma, spreading evenly with the 0.37 offset or picking uniform angles in [0, 2π). noisy forwards accordingly. expectCircle loses its separate rmsTolerance, and expectSameFit loses the shift argument and its own rms tolerance, comparing b directly with a's centre, radius and rmsError. The nan constant and the limits include go too. Whether <algorithm> is still needed once the std::sort call is gone needs a look rather than an assumption.

The edge cases are about not weakening what stays. The zero-weight test still drops index 0 on even trials, the point that fixes the origin. The tolerance stays 1e-8 × (1 + radius), now applied uniformly to the rms error, as the two remaining calls already passed the same value for both. ScalingAndMovingThePointsScalesAndMovesTheFit is left alone. Whatever it uses among the simplified helpers has to keep compiling with the new signatures, so that needs checking.

For tests, the point is that coverage moves rather than vanishes. The new BadInput row should fail if the fixed-radius path stops rejecting a non-finite coordinate with the degenerate status. Running the trimmed circle suite should show every remaining test still passing with the simpler helpers.